Opening a text file checks whether the name is a folder or missing with different file queries than the ones the rest of the file layer uses for names on disk. The two can disagree, for example on names whose bytes do not decode cleanly. Existence and folder checks here should agree with how the file is then actually read.

Today the TextFile constructor uses QFileInfo(path_).isDir() to reject a folder with err::PathFileAccess, and QFileInfo::exists to raise err::FileNotFound in Input mode. The actual reading goes through readWholeFile, and the file already pulls in the POSIX headers. So Qt decides existence by its own path encoding, while the read probably goes through the project's own name conversion. If the two disagree, a file that can be read could be reported as not found, or a folder could slip past the check. The other file helpers (base headers, listings, DirListBox, working-folder changes) are moving to the shared kindOf and readFolder from disk_names.h for the same reason. This file should follow them rather than keep its own path through Qt.

I will ask kindOf(path_) once for Kind::Folder and once for Kind::None, and drop QFileInfo. Anything kindOf reports as neither of those still goes on to be read, so I should check how kindOf classifies links and special files. Tests should cover three cases. Opening a folder name must raise PathFileAccess with its Windows name. A missing file in Input mode must raise FileNotFound. A file whose name has unusual bytes on disk must open and read normally.